When a pin (a screen capture left on the desktop) is clicked, the window manager raises it above the scroll-capture control panel whenever the two overlap. That hides the panel's buttons, so the capture can no longer be finished or cancelled. Panels at the status level and above should always stay above every pin, however often a pin is clicked.

Today `managed_by_window_manager()` counts every panel below the overlay level that takes the keyboard as managed. A status-level panel like the control panel is therefore handed to the window manager. Once a click raises a pin, nothing puts the panel back on top. I am redrawing the line at `kLevelStatus`. Panels below it that take the keyboard (pins) stay managed. Those at or above it become override-redirect, and the program stacks them itself. A new `PanelStacking` member on `QtPanelFactory` is told when each widget is shown, with its level and whether the program owns its stacking, and when it is hidden or destroyed. It can then raise self-stacked panels again above the pins after a window manager restack. I prefer this over keeping the panel managed and asking the WM to keep it above, because the WM is free to ignore that.

The destructor has to report the widget hidden before releasing it, or the stacking list keeps a dangling pointer. The test session gains a `click_raises` option so that the window manager raises clicked windows. The end-to-end test clicks a pin three times, spaced apart so the clicks are never read as a double click, which would close the pin. After each click it checks that the pin is the active window and that the panel's dark fill still shows over it. Cancel must still work afterwards.